A panel's dates are held as DateTime values. Building a workspace converts every row's timestamp, and converts it again wherever a plain nanosecond is needed. Panel dates should be stored as nanosecond integers, so that a result's `dt` column can share that storage without a copy. The test panels need to match the new form.

The benchmark-style helper here builds its panel of kRows minute bars by filling a std::vector<DateTime> through DateTime::from_unix_nanos(int64_t(i) * 60'000'000'000) and handing it to FactorData::create. FactorData::create now takes a std::vector<int64_t> of nanoseconds, so this helper stops compiling unless it passes the raw nanosecond counts directly. The values stay the same: row i is still i minutes past the epoch.

The test helper elsewhere does the same with day steps. Converting back to DateTime is now done only where calendar fields are needed, such as bucket_id, formatting, and segment bounds. This file may still use DateTime in code not visible here, or the header may have been pulled in only indirectly until now. So I include "core/datetime.h" explicitly and don't rely on core/panel.h to bring it in. No behaviour changes here. The operator tests that use this panel should still see the same row count and the same timestamps.